In auto mode, when the race fails after some bytes are already out, the direct fallback is skipped only when the output is standard output. If the output path is a FIFO or a device, the reader has already consumed those bytes, and the fallback then writes the whole body again after them. The reader sees one corrupted stream. Any output whose written bytes cannot be taken back should end the run with the race's failure instead of a fallback. Regular files should still fall back cleanly, and every strategy and fallback in one run should write to one consistently handled output.

Today `Runner::Run` passes the raw `Writer& out` down through `runDirect`, `runAccelerated`, `runRaceOrAuto`, `runAdaptiveAuto` and `runPlannedCandidate`. Each write site then decides on its own where bytes go. In `writeRaceHandoff` that means writing straight to `out` when `opts.outputStdout` is set. Otherwise it resolves the path (explicit or `defaultOutputPath`), prepares the directory, and tries `inPlaceOutput::open` for FIFOs and devices. If that does not apply, it falls back to a `synFile` temporary that it commits by rename or discards.

The bug is in the adaptive race's fallback. After `raceDownload` fails, `runAdaptiveAuto` refuses to retry directly only when `opts.outputStdout && r.bytes > 0`. That condition knows about stdout but not about in-place outputs. If the race already pushed part of the body into a FIFO or device, the reader has taken it. `runDirect` would then open the same path again and write the full body from the start, so the reader sees a prefix followed by a complete copy, read as one stream. A regular file is fine because the temporary is discarded and the rename never happens. The question is whether the bytes reached the reader, not whether we are writing to stdout.

I don't want to patch the condition by recomputing the output kind inside `runAdaptiveAuto`. That would duplicate the stdout, in-place or temporary decision already made in `writeRaceHandoff`, and probably in the direct writer too. Instead I'll build one object per run in `Runner::Run` from `opts` and `out`, and thread it through every strategy in place of `Writer&`. It owns the choice of output, the path (`outputPath()`), opening (`begin(ctx)`), finishing (`end(ok)`), committing (`commit()`) and reporting `outputKind()`. It can then answer whether anything was written for good. That answer covers stdout and in-place outputs in one place, and the fallback check becomes `dest.writtenForGood()`. A comment at the check will explain why such bytes cannot be taken back.

This takes `writeRaceHandoff` down to a short sequence. It begins, writes the handoff body into the returned writer, ends with whether the write succeeded, commits if there was no error, and records the output kind. The synFile, inPlaceOutput and prepareOutputDirectory machinery moves out of the download code into the new unit. That means dropping the now-unused POSIX and random includes there and adding the new header to the download source and the runner header. `raceDownload`, `writeCandidateToDestination` and the runner declarations all take the destination by reference. I still need to check that `writeCandidateToDestination`'s body follows the same begin/end/commit protocol.

On edge cases: the destination is constructed before the probe-mode early return, so constructing it must not open or create anything. Only `begin` should touch the filesystem, or a probe would leave side effects. A failed begin has to surface as the handoff error with nothing written. `end(false)` must discard a regular-file temporary, so a later fallback starts clean. After a failed attempt on a regular file, the same destination must be reusable by `runDirect`. In `runRaceOrAuto` the plan-unavailable and unsupported-plan paths hand the same destination to `runDirect`, which is fine since nothing has been written yet.

Tests should pin down four cases. First, a race that fails mid-body into a FIFO returns failure with no direct fallback, and the reader receives only the partial prefix. Second, the same failure into a regular path falls back to direct and leaves exactly one complete file with no leftover `.syn` temporary. Third, stdout behaves as before. Fourth, probe mode creates no file and no directory.